The history window's games table shows each game's stakes, money and whether it was kept, but it says nothing about how well the player chose. The coach now works out its own best choice at every decision of a game, and the player cannot see any of that. Each row should carry a "coach's review" column. For every choice in the game, it should say whether the choice was the best one. If it was worse, it should say how many yen it gave away and what the best choice was. Games recorded before reviews existed should say they have no review.

Today the games model answers headerData and data for columns up to kKept. The money and stakes columns are right-aligned and everything else is centred, and only DisplayRole and AccessibleTextRole get text. Each row will now carry a list of GameVerdict records. Each one holds the act taken (0 bet, 1 exchange, 3 raise, 4 fold, and the remaining case treated as call), the yen, an exchange bitmask, and the matching best act, best yen, best mask, the value of the choice and the best value. I need a kReview column that turns that list into one readable line.

I'll write a free function, ReviewText, over the verdict vector, not a method on the model. That way the tests can call it directly with hand-built verdicts and check the exact wording without building a model. Each verdict becomes one part. A choice counts as best when it equals the best choice in act, yen and mask, or when its value is at least the best value. That makes a tie or a search wobble read as "best" instead of "−0円 worse". Otherwise it reads "choice: −N yen against the best (best is X)", with N the rounded difference. A small gap can still round to 0, as in fold −50 against call −49.6. That is fine because the best choice still gets named. The parts are joined with the translated separator, and an empty list gives the "not reviewed" text.

For the exchange wording, the number of cards exchanged is the popcount of the mask, so I need std::popcount from the bit header. A mask of 0 is "keep". A single card has its own "one card" phrase for the chosen side, since some languages word it differently. The best side has no such phrase and always uses the counted phrase. Bet and raise show their yen, while call and fold show none. The chosen and best strings are separate translations with a context argument, so translators can word them apart.

A game's review can be long and get cut in its cell, so the tooltip role returns the whole text too. The header needs the column title from the texts file. The reader has to fill row.verdicts, and the column enum in the games table header needs kReview. Both still need a look. The tests should pin three things: the exact joined string for a best bet, a worse exchange with differing counts, and a near-tie fold against call, plus the empty case. There should also be a check in every language that each phrase fits, and that the played games show reviews starting with a bet and containing "keep".